Printing reports is now a working feature, so Reports should no longer be counted among the commands that are greyed out with a "Not available" tooltip. Envelopes is still missing and should show up disabled in the menu ("Print &Envelopes") and on its button until a wing provides it. Once an envelopes entry exists, running it from the menu or the button should leave the main window on whichever record the envelopes work ended on, not jump back to where the user started. The tests for unavailable commands need to match this.

Today unavailableCommandsSaySo uses Reports as the example of a command with no wing behind it. It checks that Reports is disabled and its button tooltip says "Not available". It then registers an entry on LaunchCommand::Reports, calls updateCommands, triggers the entry from the menu and from the button, and expects the current record to come back to "Adams". With a reports wing now installed, Reports is live from the start, so that example is wrong. The command that still has no wing is Envelopes, and its menu caption, "Print &Envelopes", belongs in the list of captions that must be disabled and carry a tooltip.

I plan to rework the test around Envelopes. It should check that the command starts disabled with "Not available" on the button. Then I add an entry on LaunchCommand::Envelopes, call updateCommands, and check that the menu action and the button come alive and the tooltip warning is gone. The entry records whether the parent is the main window, whether button updating is switched on, and whether FullName is visible. It moves the borrowed table to its last record, and running it from the menu and then the button should give "1 0 1" twice. The labels checks stay the same, since that wing was already live from the start.

The behavior that changes is where the cursor ends up. For Reports the test expected the borrowed table to return to the starting record. For Envelopes the main window should stay on the record the wing moved to, so after the two runs the current record should be "Smith" and Envelopes should still be enabled. I still need to check how BorrowedTable gives the table back. Probably it saves and restores the position for every command, and Envelopes now needs to opt out of that while Reports keeps restoring. I would rather make this a per-command choice than drop the restore for everyone. I also need to confirm that Reports really is wired up as a live entry and that its old disabled state is not asserted anywhere else.

One edge case is the next part of the test. The labels button opens "Print Labels" over the borrowed table, and it would now start on the last record instead of the first. So I reset the table to its first record before that part runs, and the labels expectations stay as they were. The test should pin down that Envelopes is disabled until a wing registers it, that both ways of launching it work, and that the cursor is not restored afterwards.